The COMTRADE writer re-reads the recording's start time from the record file name on every configuration rewrite. It does this both when building the config text and when deciding whether to update the config at all. The writer thread ends up doing time-zone work it shouldn't need. Also, the stamp in the .cfg could in principle differ between the first write and later rewrites. The start time should be settled once, when the files are claimed, and stay fixed for the whole recording.

Today `Config` calls `shared::RecordStampBefore` on `context_.recordFileName` each time it runs. It then formats the result with `shared::ComtradeTime`, or falls back to "01/01/1970,00:00:00.000000" when there is no stamp. `UpdateConfig` makes the same lookup again only to decide whether to rewrite at all. Both run on the writer thread during a recording, so every update repeats the parse and the time formatting. That formatting probably needs time-zone rules. If the name or the zone rules changed mid-run, the cfg could also get a start that differs from the one written at claim time.

I'll do the lookup once in `Claim`, before either file is created. The result goes into two new members in the header: a `started_` flag and a pre-formatted `startText_`. `Config` then just appends `startText_` twice, and `UpdateConfig` returns early on `!started_`. I'm storing the finished text rather than the raw time point because that keeps all the zone-dependent formatting out of the writer thread, not just the parse. The placeholder case has to behave as before. A name with no stamp, as before a RUN, still gets the 1970 text in the initial config and still skips later updates. Because `Claim` resets these members each time, a writer that is claimed again picks up the new name. A test should claim with a stamped name and check that the start line in the cfg stays the same across `UpdateConfig` calls. It should also check that an unstamped name yields the placeholder text and no rewrite.